Filtering a large table by typed text is slow: every keystroke re-reads every record's fields and rebuilds each visible column's text before matching. Typing on, which only narrows the filter, should feel quick and give exactly the same rows as before. Rows that a wider filter lets back in must also take their proper places in the grid's order, not trail the rows already shown.

Today `gridTextFilter` captures the visible columns and a case-insensitive `TextSearch`. Its predicate calls `storedCellText` on every column for every record the dataset walks, so the whole table's texts are rebuilt on each keystroke. The grid already holds that text for the rows it shows. So when the filter is built, I can walk the grid's data rows (skipping group nodes), match `getNodeString` for each visible column, and store a shown/refused verdict indexed by the record's key. The predicate then reads the key field and returns the stored verdict. This only works for whole-number keys that are non-negative and under a bound, so the table stays small. If any row's key falls outside that, I drop the table and every record is judged by its fields as before.

Records with no row are the subtle case. I add a `rowsHoldEveryMatch` parameter, defaulting to false so existing callers keep their full evaluation. It is true when no filter was set (the grid shows every record), or when the new text narrows the previous one over the same visible columns. In those cases an unknown key can be refused outright. To decide narrowing, `filterTextNarrows` checks whether the previous text occurs in the new one, ignoring ASCII case. `gridVisibleColumns` lets the caller compare column sets, so the caller also has to remember the last text and columns, and forget the text when the filter is cleared. The header then needs `<vector>`.

`filterGridRecords`'s documented contract changes: groups come back collapsed, and the focus moves to the first row when the focused record is gone. The tests should run random sessions that sometimes extend the text, comparing the rows against a full evaluation. They should also keep the seed that showed re-admitted rows out of order as a regression test.